Selecting a device and then asking the classic exports for something the part cannot do gives a misleading answer today. It fails on the missing port, or in the case of qz_update_bootloader with a "pending" stub, instead of saying the part lacks the feature. Reading CRC or MISR, reading the boot loader version and updating the boot loader should report plainly that the selected device does not support the operation, even with no port open. Operations the part does support should still fail for the missing port.

Right now qz_update_bootloader is one of the stubs that just return pending("(update bootloader)"). Whatever the selected part, the caller cannot tell "not built yet" from "this chip never had it". The other capability-bound calls, qz_read_crc, qz_read_misr and qz_bootloader_version, probably reach the port check first and come back with the port error. I want the order to be: look at the selected device's capabilities first, and answer with status -16 and "Device does not support operation. (…)". Only then touch the port. So qz_update_bootloader gets a real entry point that does that capability check, and the pending stub goes away. Whether the other three already check capabilities first still needs a look.

For the test I use device 2, 89C51RB2Hxx, which has no CRC, MISR, boot loader version or update. The test pins the -16 status once and the exact text for each call. The message must not depend on the arguments: qz_read_misr is passed -3, and update gets "x.hex" with no callback. It also asserts that qz_blank_check and qz_read_security_bits still return -7, so the check does not turn into a blanket refusal.